When a pitcher is hurt and the computer manager brings in a reliever between halves, that reliever can leave before facing anyone, by being pinch-hit for or because the game ends. He should still be credited with one appearance and listed in the game's pitching lines, with no batters and no outs.

In the injured-pitcher test, the computer manager replaces the starter. g.Pitcher changes, PitchersUsed for the home side grows to two, and MustChangePitcher clears. Nothing yet checks the newcomer's own GamePitchingLine. I suspect the appearance is only recorded once he faces a batter, or at some later point. Then a reliever who comes in between the halves and goes before the next half is missing from the line score, even though he is in PitchersUsed. The box score and season totals would disagree with who actually took the mound.

I want the appearance counted when he is put into the game, not at his first batter. Counting at the first batter is exactly what loses this case. The game count must then not be added again when he does face hitters, and that path still needs a look. The test should pin the state right after the change: Games equals 1, and BattersFaced, Innings and Thirds sum to zero.